The adaptive batch sizing that keeps each compaction batch's transaction short is private to this compaction source file. It grows or shrinks the row count so a batch holds its locks (on SQLite, the whole file) for about the target time. Other batched store work that takes the same locks would profit from the same pacing, but today it can only copy the code or go without. The pacing should be reusable from elsewhere in the store while keeping exactly the same behaviour. Compaction batches must still take the same number of rows as now.

Today the file defines, inside an anonymous namespace, the `BatchPace` class, the `kBatchHold` target of 20 ms, and the helper `atLeastOne`. `BatchPace` starts at the smaller of the caller's limit and 100 rows. After each batch it scales the row count toward what would fit in `kBatchHold`, using how long the batch held its transaction. It never more than doubles in one step, never drops below 1, and never goes above the limit. Because it is file-local, nothing outside compaction can use it. That is the whole need: the logic is sound, it just lives in the wrong place.

I'll move the class and its hold target, unchanged, into a new store header, `store/BatchPace.h`, and include that here. `kLetGo` stays, since it is only about how long this connection waits between batches. The arithmetic, including the `t > 0` guard that falls back to doubling, has to come across exactly. I won't redesign it, for example into a free function or a configurable target. That would change behaviour for compaction and is not what's being asked.

`atLeastOne` goes too. The class still clamps its limit to at least 1 through that check, so the header probably needs its own equivalent. The one remaining use here, in `batchEnd`'s `Limit` offset, becomes `std::max(batch, 1u) - 1`. For an unsigned batch that is the same value, and it still avoids the unsigned underflow when batch is 0. The compaction loop that builds a `BatchPace` should keep compiling as it is, once the header puts the class where it resolves. That needs a check. A test should pin down the start at min(most, 100) and the clamp of 0 to 1. It should also cover doubling on a zero or fast duration, shrinking on a slow one, and the cap at the limit.